A fake HTTP server used in tests can hold replies until the test releases them. Today a test that sees a request arrive and releases it at once can leave that request hanging: the release can come before the held reply is counted, so it never goes out. Releasing right after a request is seen should always let it answer.

In FakeServer::handle the request is appended to m_requests under the mutex. The lock is then dropped, and a held reply only takes its ticket from m_nextTicket later, when the lock is taken again before waiting for m_releasedTickets. A test can watch m_requests, see the request, and call release() in that gap. The release bumps m_releasedTickets before this request has a ticket. The request then draws a ticket equal to or past the released count and waits forever, or until shutdown. The fix is to take the ticket in the same locked section that records the request, when no handler is set and replyFor marks the reply held. Then "visible to the test" and "counted for release" happen at once.

When a handler is installed, it runs outside the lock and only then decides the reply. I can't know in advance whether it holds, so that path still takes its ticket late. Making ticket an optional and falling back when it is empty covers it. A test should record a held request, release immediately on seeing it, and check that the response arrives without waiting for shutdown.